The service can't show the stations' lamps to SIP phones and servers. Desk phones and PBXs watch line state by subscribing over SIP, so they get nothing from us today. Operators need to switch SIP serving on from the command line, choosing address, port, domain and subscription limits, and bad values must be rejected when the command line is parsed.

Today ParseCommandLine builds one QCommandLineParser holding the general options (http, tls, cluster and the rest), parses it, fills a CommandLine, and returns Mistake(text) on a bad value. Nothing there touches SIP. I'd rather not put four more options and their validation straight into this long function. The SIP options go in the same file as Service::startSip. This file then only gets two hooks: one call to register the options before parse, and one call after the web checks that fills line.service and returns an error string. An empty string means all is well, and anything else goes through Mistake like the other errors.

Edge cases belong to the helper, but tests should pin them through ParseCommandLine. A bare PORT keeps the 0.0.0.0 default. A port of 0 or over 65535 is refused. ADDR must be IPv4. A sip-domain holding "@", ";", "<", ">", a space or a tab is refused. The max counts must be from 1 to 10000000. Passing sip-domain or either max option without --sip fails with "needs --sip".